Several test files each build the same four-card face sheet by hand: a file name, a title, a loop over photos, a fixed four-name list. The copies have already drifted apart in titles and names. Each new test needs another copy. Tests should get a standard sheet from one shared place.

Today the PrintFixture's open() builds its fronts by hand. It creates a FaceSheet for "Dieren.msr", then loops over kCards, putting a TestPictures::target sized from kPhotoSizes with PhotoFrame::Outlined into each card. It also assigns the whole name list {"Aap", "Beer", "Kat", "Uil"} to each card's names entry. The PDF test and the face-rendering test hold near-identical copies, one with a different file name, title and animal names. I am moving the construction into a shared helper, fourCards, in a FourCards.h header. It takes the photo list, the frame and, optionally, a title.

In this fixture I gather the target images into a QList from kPhotoSizes and let fourCards build the sheet. The fixture still sets cardFrame to the plain 250×380 image in kDesignColours[1] afterward, because that stays specific to printing. I keep the header include beside the others. The one thing to check is that the helper's defaults probably match what this fixture assumed, so the print tests' expected output does not shift. The tests themselves pin that down.